Exporting a graph to ZGL text gets slow when many edges join nodes in different, deeply nested groups. For each such edge the exporter asks the graph for the edge's group, and that lookup finds the depth of both ends' groups from scratch every time, walking up to the root. On large, deeply grouped graphs this repeats the same ancestor walks over and over. The export should produce exactly the same text as today, with each edge's attributes resolved in the same deepest shared group, but each group's nesting depth should be worked out only once per export.

Today `formatEdge` takes the group of `edge.from`. If that differs from the group of `edge.to`, it falls back to `graph.group(edge.id)`. Per its documented behaviour, that call walks the two ends' groups up to the same depth and then up together until they meet. Working out those depths means climbing `parentGroup` to the root for each end. Nothing is kept between edges, so every cross-group edge pays for two full climbs plus the meeting walk, even when it sits in groups already climbed for earlier edges.

The export already carries per-export state in the lookups object: the value layers keyed by optional group, the facts table and the identifier set. The natural place for the fix is there. I'll give it a `commonGroup(const Edge&)` that repeats the same algorithm but takes depths from a `depths_` map filled on demand. The `depth` helper climbs only until it reaches a group whose depth is already known, or the root. It then writes depths for every group it passed, outermost first, counting up from that known depth plus one, or from zero at the top. I want to mirror the graph's own algorithm rather than invent another way to find the common ancestor, such as collecting one end's ancestors into a set. Mirroring it keeps the result identical by construction, and the comment can say so.

Edge cases. If either end has no group, the answer is no group, matching what the old path gave when one end was ungrouped. When both ends share a group, the depths match and the meeting loop stops at once, so the fast path is lost but the answer is the same, and the cached depth costs little. When the ends sit under different top-level groups, the walks reach equal depth and then run out together, leaving `from` empty, which means the graph level. Because the depths are equal, `to` cannot run out before `from`, so dereferencing `*to` inside the loop is fine. The cache assumes the group structure doesn't change while one lookups object is alive, which holds for a single export pass.

`std::unordered_map<Group, std::size_t>` needs a `std::hash<Group>`. The existing maps keyed by `std::optional<Group>` suggest one exists, but I still need to confirm it. The call site in `formatEdge` then passes `lookups.commonGroup(edge)` straight to `collect`, and the local `common` goes away.

Tests should pin down that the output is unchanged. Cover an edge inside one group, an edge between sibling groups several levels deep (resolved at their shared parent), an edge between different top-level groups (graph-level layer), and an edge with an ungrouped end. Include one case where a deeper group's depth is computed after its ancestor's is cached, so the partial-climb path runs.